The reader simulator treats a firmware upgrade as instant. Right after the boot loader's go command, the new application answers whatever the host sends. A real reader needs some time to start its new image, and anything sent during that time is lost, both on the serial line and over USB. Host tools that upgrade firmware and then ask for the version at once therefore never meet this case in tests. I want a way to set how long the application takes to start, from the command line and from the loader's control lines, with a default of no delay.

Today the simulator starts the application the moment the loader reports `out.started`. On serial, `receiveForLoader` stops the listen timer and hands any bytes that came after the go command straight back to `receive`. On USB, `feedLoader` returns as `Role::Application` and the next report goes to the reader right away. I plan to give the loader a boot time, `bootMs` with `setBootMs`, and to record a deadline on each side when `started` fires. That is `m_bootDoneNs` on the Simulator and on the UsbReader, measured with their clocks. Until the deadline, incoming bytes are discarded. I clear the assembler or collector so that a half-received frame does not survive the boot, and I trace a "discard: … (the application is starting)" line.

I keep the delay on the loader, not the simulator, for two reasons. The UsbReader only has the loader pointer, and the loader's "boot <ms>" control line can set it the same way. The serial check in `receive` has to come after the existing pacer/rate rejection but before the loader dispatch. That way the rest of the go packet, which is fed back through `receive`, is dropped as well.

In the main program I add a "--boot-time" option taking milliseconds. I parse it with `toInt(&ok)` and reject non-numbers, negatives and anything above `BootLoader::kMaxBootMs`, which is 600000, using the error "--boot-time takes milliseconds from 0 to 600000". Then I pass it to `simulator.setBootMs` before start. The default of 0 leaves current behaviour unchanged. Tests should run firmware loads with "boot 2500" on serial and "boot 3000" on USB. They should check that the load still completes, that a discard trace appears after the go command and before the version answer, and that no such line appears when no boot fault is set.